When another process holds the registry hive busy, every call in our process waits a fixed ten seconds before failing, and a process cannot change that. A batch of calls against a stuck hive therefore stalls for ten seconds per call. A process should be able to set its own wait. Once one wait has run out, the calls that follow should fail at once while the hive stays busy, until a write gets through or the wait is set again. A hive file the user may only read should still open for queries, with changes answered by access denied. A process should also be able to group several calls into one transaction of its own.

Today the hive carries a fixed `kBusyTimeoutMs` of 10000, which is probably handed to SQLite as a plain busy timeout. Every statement that meets a lock waits the whole span on its own, and nothing tells one call that the previous one already gave up. `checkFile` requires both `R_OK` and `W_OK` and returns `STATUS_ACCESS_DENIED` otherwise, so a read-only hive is refused outright. The hive also caches the current user's key in `userKey_`, filled by `ensureUserKey`, and exposes it through `Session::userKey()`.

A plain busy timeout cannot remember that a wait expired, so I am replacing it with my own handler, `onBusy`. It records `waitStart_` on the first attempt and compares the elapsed time against `busyWaitMs_`. When that time runs out it sets `waitExpired_` and returns 0. While `waitExpired_` is set, later calls return 0 at once. The pauses back off from 1 ms upward, capped at 25 ms and at whatever wait remains, because most holders finish within milliseconds. The handler runs with the session lock held, so the plain fields need no atomics. Three things clear the expired flag: `setBusyWait`, a granted write through `writeGranted`, and starting an outer transaction. I am renaming the constant to `kBusyWaitMs` as a `uint32_t` to match the setter.

For read-only files, `checkFile` will require only `R_OK` and record `readOnly_`. A new `connect(asItStands)` opens such a file without locks, and `finishReadOnlyOpen(empty)` has to handle a read-only file that is still empty, since it cannot be initialized. An empty `path_` now answers `STATUS_OBJECT_PATH_NOT_FOUND`. I am dropping the cached user key and its accessor, and I still need to check that no caller relies on it.

Outer transactions use `BEGIN IMMEDIATE`, and a second begin answers `STATUS_INVALID_PARAMETER`. Ending one clears `outer_` first, then commits or rolls back, and it also rolls back when the commit itself fails. Callers in the native-registry layer need a way to set the wait, through an optional entry point so a module without it keeps its own wait.

Tests should pin down several behaviours. The configured wait must be honoured. Failing fast must hold after an expiry, and it must reset on `setBusyWait` and on a write getting through. Queries on a read-only hive must work while changes are denied. A nested begin must be rejected, and a failed commit must roll back.